Some source lines run past the project's column limit, and short functions and switch cases are squeezed onto single lines. This makes the files inconsistent with the formatter settings, so every formatter run produces noise. The sources should be reformatted to match the formatter's output, with no change in behaviour.

In this test driver, two statements run past the column limit. One is the line count for the Memo text, which counts newline characters and adds one when the log is not empty. The other is the call that parses the first grid line of "own-givens125.txt". The cause is that the code was written without the formatter, not any logic fault. I break each one after the `=` and continue on the next line with the usual continuation indent. The expressions stay exactly as they are, so the `lines < 3` check and the grid loading behave the same.

The same formatting pass touches other files. It puts one-line function bodies and switch cases on separate lines and rejoins expressions that now fit within the limit. Since nothing in the logic changes, no new test is needed. The existing tests should still build and pass, and running the formatter again should change nothing.